When an order is created for a named driver, any latitude/longitude given in the request is ignored: the pickup is still placed at a random distance from the driver's last position. A given point should always be the pickup location, even with a driver named. Supplying only one coordinate should be rejected.

Today the order route copies "latitude" and "longitude" into OrderSpec with the old defaults as fallbacks. So the spec always holds some point, and it cannot tell whether the caller sent one. The OrderSpec comment says the point is used only without a driver, or when the driver has no position yet. With nearDriverId set, the caller's point is silently dropped. To fix this, I am making latitude and longitude optional in OrderSpec and moving the defaults into static constants. The route then fills the optionals only when the input carries the keys. If exactly one of the two keys is present, it returns a 400 saying they come together, rather than pairing one supplied coordinate with a default.

The code that builds the order from OrderSpec still needs a look and has to change with this. A given point must win over the driver's position. The driver should still supply its city and the "assign" of its offer. The defaults should apply only when no point is given and there is no usable driver position. Tests should cover four cases. With a driver and a point, the pickup equals the point. With a driver and no point, the pickup is randomised within min/max distance. With only latitude, or only longitude, the route returns 400. With neither a driver nor a point, the pickup lands on the default coordinates.